Reading a mix file's info should take one read call when the file keeps its size, but today it takes more. The read of size plus one byte should end in that call, and a file that grew should still be caught.

ReadMixInfo opens the file and allocates a buffer of its size at opening plus one. It then asks fileRead for that many bytes. fileRead goes through readAll, which as I read it keeps calling read until it has n bytes or hits the end. For a file that kept its size, the first call returns exactly the size and a second call is needed just to get 0. So the extra byte meant to detect growth costs a whole extra call on every mix file.

I'll declare a single-call read next to fileRead in this header. It returns what one read moves, retries only on EINTR, and returns -1 for a bad handle or one without read access. The comment has to warn that a short read is not always the end, since some file systems stop early and no call moves more than about 2 GiB. ReadMixInfo then does one call. If that call stops below the size, it finishes with fileRead. Tests should pin down that a short read stops at the end, that a read at the end gives 0, that a closed or write-only handle gives -1, and that ReadMixInfo counts exactly one read.